Two editor behaviours need to be pinned down. First, in the service editor (FrmFUWU_WEB), a save can succeed on the remote service and the follow-up posts, and then fail writing the local FUWU table. When that happens the window must stay marked as changed. Closing it must then ask to save, and answering Yes must rerun the whole save, posts included. If that fails, the window stays open and shows "保存失败！！！". Second, in the product editor (FrmXIMU_WEB), ticking another row must load that product without marking the window changed, so closing asks nothing. Otherwise users lose local data or get pointless prompts.

The save in FrmFUWU_WEB runs in order: the update page call, which returns the new id (40 here), then the posts, then the local write into FUWU. If the local write fails, the window must keep its changed state. A record the service holds but the local table lacks should not look saved. The list still moves to the new item with key "40 ID" after the first attempt. That part comes from the service reply, so it stays valid even though the local write fails. I am not sure why the status text is still empty after this first attempt. The test fixes it as empty, and I will check how the first failure is reported.

The close path is where I expect trouble. Closing a changed window asks a question, and Yes should run the same save routine as the Update tool, not a shortened one. The test checks this in two ways. The update request's "stother" must be "id=40", which shows it now updates the existing record instead of adding one. The post count must rise from 2 to 4, which shows the posts are resent. The close must also fail: close() returns false, the QPointer is still valid, and the status reads "保存失败！！！". To force the local failure I rename FUWU to FUWU_AWAY through GetData().DBExec. Renaming it back and answering Yes again must close the window and leave exactly one local row with R_ID 40.

The second case is the reverse. In FrmXIMU_WEB, ticking row 1 makes it the current item and checks it. It makes exactly one FieldsPage request and fills field 2 with "瓷器". It enables Update. Filling the fields from code probably runs the same edit handlers that mark the window changed, so the load must not count as an edit. The test closes the window and expects DialogScript::shownTexts() to stay empty.

If the editor code does not behave this way today, the fix belongs in the save-and-close flow and in the field-loading path. The tests should pin only the outcomes above, not how they are reached.